The FreeImage converter assumes the bytes of an RGBA_U8 image are always in red-green-blue order. Callers whose pixels are stored in a different channel order cannot save them correctly without first making a reordered copy. Saving should accept the byte order of the source, including for the 8-bit grey output, so that colours and grey levels come out right.

Today `save` forwards to `saveQuietly` and reports any failure it hands back. That builds a FreeImage bitmap with either `greyBitmapFrom` (when an 8-bit depth is asked for) or `colourBitmapFrom`, and both read the pixels as red-green-blue. I can't add an order parameter to the existing `save`, because it overrides the `IConverter` interface and other converters share that signature. So I keep the override as is, have it delegate with red-green-blue, and add a second `save` that takes the order. `saveQuietly` gains the order as a defaulted last parameter, so its current callers compile and behave as before. Both bitmap builders need to accept the order, and that probably means changes in the file that defines them.

While I'm in there, `converted` has to be declared before `bitmap`. The bitmap may read its pixels in place, so the converted image must outlive it and not die at the end of the else branch. The order is also passed for RGB_U8 sources and for images produced by the depth conversion. Whether it means anything in those cases needs a look. Tests should check that a swapped-order RGBA image saves to the same file as its red-green-blue twin, both in colour and through the 8-bit grey path, and that the default order leaves existing output unchanged.